I want a second benchmark beside the extraction one: the whole Markdown conversion of a folder of PDFs against `pdftotext -layout` on the same files, plus the peak memory of each file's conversion. The extraction benchmark already does the folder work: it reads `--dir`, falls back to the fixture folder plus a generated document and cleans up that document. It also times `pdftotext` and checks whether `pdftotext` is installed. Copying all of that into a second program would let the two drift apart. Both benchmarks should behave the same for `--dir`, the default folder and a missing `pdftotext`.

Today the extraction benchmark's `main` does everything itself. It starts from `PDF_FIXTURE_DIR` and pulls `--dir FOLDER` out of argv, collecting every other argument into a `rest` vector for Google Benchmark. It lists the `.pdf` files in the folder. When no `--dir` was given, it writes `generated_document()` to a temporary file and appends that. The same file also holds its own `read_file`, a `run_pdftotext` that shells out with `-raw` for each file, a `seconds_per_run` timer, and an inline `pdftotext -v` probe. Only the extraction itself, the generated document and the `-raw` choice are specific to this benchmark.

The new Markdown benchmark needs all of the rest unchanged. The only differences are the generator (a 200-page two-column paper), the pdftotext mode (`-layout`) and what gets measured. So I'm moving the folder handling into a small shared header under a `pdf_bench` namespace, and both `main`s will call it. `open_pdf_folder` takes argc/argv, the default directory and the generator, then fills a `PdfFolder` with `files` and `rest`. `run_pdftotext` takes the file list and the mode flag. `seconds_per_run`, `read_file` and `have_pdftotext` move across as they are. I could make the generator and mode template parameters of one big benchmark driver instead. But the two `main`s measure different things, and the Markdown one adds per-file memory, so sharing just the pieces keeps each `main` readable.

In this file, `pdftotext_all` becomes a one-line wrapper that passes `g_files` and `-raw`. Both `BM_PdftotextRaw` and the `seconds_per_run` comparison use it, because the benchmark loop and the timer both want a nullary callable. `main` copies `folder.files` into `g_files` and still reads the bytes up front. When `pdftotext` is missing, it still appends the `--benchmark_filter=BM_Pagewright` argument, now to `folder.rest`. It then hands `folder.rest` to `benchmark::Initialize`. `folder` is a local of `main` that lives past `RunSpecifiedBenchmarks`, so the pointers in `rest` stay valid. The filter string is a literal, so the `const_cast` is harmless as long as nothing writes through it.

The temporary generated file is the part I have to watch. Today `main` removes it at the end, guarded by `tmp` being non-empty. After the move, `main` no longer knows the path. The shared helper has to own the cleanup, most likely in `PdfFolder`'s destructor, which runs when `main` returns. I need to check the header does that. I also need `PdfFolder` to be non-copyable or to remove the file only once, so that copying `files` out of it doesn't cause trouble.

The argument behaviour must stay the same. A `--dir` given without a following value is currently left in `rest` rather than treated as a folder. Giving `--dir` suppresses the generated document. Every other argument passes through to Google Benchmark in order, after `argv[0]`. The helper should preserve all of that. The same header is now included by two translation units, so anything it defines that isn't a template will probably need to be `inline`.

For checking, I'd run the extraction benchmark three ways: with no arguments, with `--dir` pointing at a folder, and with an extra `--benchmark_filter`. I'd confirm that the file count printed under "files:" matches what I expect, with the generated document only in the first case. I'd confirm the filter still reaches Google Benchmark. I'd check that the temporary PDF is gone after exit. And with `pdftotext` off the PATH, the "not found" message should appear and only the Pagewright benchmark should run.